The playlist's right-click menu can copy selected files to the clipboard, but there is no way to paste files back. Files copied in a file manager, or in another of the player's windows, can reach the playlist only by dragging. I want a Paste entry in that menu that adds the files on the clipboard the same way a drop does. The media library window needs the same copy, paste and go-to-folder actions. The two windows should behave identically for clipboard content and for entries that are not plain files on disk, such as addresses and archive members.

Today TPlaylistWindow::CopyFilesToClipboard does everything itself. It walks the list from the last entry to the first and turns each selected entry's file name into a local-file QUrl. It builds a QMimeData holding the URL list plus an "x-special/gnome-copied-files" payload, which is "copy" followed by one encoded URL per line, and hands that to the application clipboard. GoToFolder takes the focused entry and checks with QFileInfo that the file exists, because addresses and archive members have no folder. Only then does it ask QDesktopServices to open the containing directory. Nothing reads the clipboard back. That is the missing half, and the media library window I'm building needs all three operations.

Rather than copying this mime-building into the library window, or adding clipboard parsing to both windows, I'll put it in one shared place under playlist/ui, a file_commands module. It will have a free CopyFilesToClipboard taking a QStringList of names, a PastedFileNames reader, and a ShowInFolder helper. The playlist window then just gathers the selected names, still from last to first so the clipboard order doesn't change, and calls the shared copy. GoToFolder passes the focused entry's file name to ShowInFolder. That helper must keep the existence check, or addresses and archive members would try to open a meaningless path. QClipboard, QDesktopServices, QMimeData and QUrl are then no longer needed in this window.

For paste, a new PasteFiles slot, reached from a "Paste" entry placed after "Copy File", reads the names and hands them to m_list->AddDroppedNames. Reusing the drop path means a pasted folder or playlist should be treated exactly like a dropped one, with the same adding progress. I still need to confirm what AddDroppedNames does with each kind of name. An empty result must do nothing. The old copy code returned without touching the clipboard when nothing was selected, so the shared copy must also ignore an empty list rather than wipe the clipboard. PastedFileNames should probably accept only local-file URLs, and I need to decide whether it falls back to the gnome payload or to plain text paths when no URL list is present.

Tests should pin down the shared helpers. Copying names and reading them back must give the same names in the same order. The gnome payload must start with "copy" and list one encoded URL per line. Copying an empty list must leave earlier clipboard content alone. A clipboard without file URLs must paste nothing. ShowInFolder on a path that does not exist must do nothing.